The projector bar shows its own camera and checkbox states, and those drift from the real scene options whenever something else changes them, such as a keyboard shortcut or the replay controller. The bar should be able to show a given set of scene options without sending those values back as if the user had changed them.

Today CBarraProyector can report its state through camara() and aplicaA(), and ponCamara picks the combo index matching a camera from kCamaras. Nothing sets the three checkboxes (labels, full track, visible shots) from outside. Calling ponCamara alone also fires the combo's change signal. Now that the window forwards requests to a CReproductor that holds the replay state, the bar has to reflect that state. If it re-emitted its signals while doing so, the update would loop back into the controller.

I'll add a method that takes a zul::OpcionesEscena and sets the camera through ponCamara while a QSignalBlocker holds selectorCamara. It then walks the three checkboxes paired with their flags, blocking each one's signals while setChecked runs. Blocking per widget is simpler than disconnecting and reconnecting, and the blockers undo themselves when they go out of scope. A test should check that, after this call, camara() and aplicaA() match the options passed in, and that no change signal fires.